When a recording is finalized, the last few milliseconds of audio are missing from the file. Those samples are still sitting in the rate converter's filter, so a two-second capture reports slightly under 2000 ms. Finalizing should write every appended sample, so that the reported duration and the file length match the audio that actually came in.

Right now WavRecorder::switchInputFormat drains the old converter's filter tail before it swaps converters. finalize doesn't. It only waits on the write queue, rewrites the header and closes the file, so whatever the resampler is still holding gets dropped. That's why the other-party tap tests only assert a range for ms, 1950 to 2000, and why the 48 kHz test allows a loose tolerance. I'll pull the drain loop out into its own helper and call it from both places. There's a race, though: append can be converting on another thread while finalize drains the tail. So append, switchInputFormat and finalize's drain all need to take one mutex, and append has to check finalized while holding it. Then a conversion already in progress queues its bytes first, and any append that comes later is dropped.

The tests should now expect exactly 2000 ms for the tap cases. The 48 kHz case should expect 10005 ms and a data size close to 2 × 160085 bytes. I also want a test showing that the tail is tone rather than drain padding, which means checking the loudness of the last 160 samples.